Grid cells whose value is wider than its column are cut off with an ellipsis, such as "1.280…", and today the user cannot see the full value without widening the column. When the pointer rests on a truncated cell, the whole value should pop up as a tooltip. Cells whose text already fits should show no tooltip at all, so hovering does not produce clutter.

The grid view already filters events and reacts to section resizes, but it does nothing special on hover. So a value that the column elides can only be read in full by resizing the column. I plan to intercept QEvent::ToolTip in viewportEvent, because the help event's pos() is in viewport coordinates, the same ones indexAt expects. If there is no text to offer, I call QToolTip::hideText and still return true. Otherwise a stale tooltip from a neighbouring cell could linger, or the base class could fall back to a model-supplied tooltip.

The "is it cut" test goes into a small helper. It compares the horizontalAdvance of the display text with the cell's visualRect width minus ColumnPadding, which is the room the painter probably leaves. An invalid index, such as one below the last row, yields nothing. I pass visualRect as the tooltip rect so the tip hides once the pointer leaves that cell. A test should check that a narrow column with a long value produces the text, that a wide column produces an empty string, and that an invalid index produces an empty string too.